On 我的, a pull-to-refresh can still be waiting for its answer when the user opens 提现 and confirms a withdrawal. If that refresh then fails (an HTTP 500) while the withdrawal's answer is still on its way, nothing should appear over the withdrawal form. The form's "请稍后" spinner must stay, with no "系统忙" toast in its place that would read as a refused withdrawal. When the withdrawal's answer arrives, the result page should show and the Sandbox should hold exactly one new withdrawal of 100.00. I want a live Sandbox test that pins this down.

The late-result tests in this file hold only one answer at a time. The helper `withdrawWithAnswerHeld` taps 我的, then 提现, and calls `live.settle()`, which waits until the HTTP client has nothing in flight. It then waits for `heldAnswers() == 1` after the confirm. That works while the withdrawal is the only thing held. A refresh on 我的 left waiting on the server would never count as settled, and it would throw the held count off by one. So the flow I want to test cannot be written on the present helper.

The risk is in the order the answers come back. 我的's base-info request and the withdrawal can both be on their way. If 我的's failure arrives first, its handler could put its error over the shared HUD. The test reads that HUD as `app->hud()->status`. A "系统忙" there, while the server has in fact taken the money, tells the user the withdrawal failed. The test has to make the refresh's 500 come first, then check what the form shows, then let the withdrawal's answer go.

Releasing every held answer at once, as `releaseHeld()` does, gives no control over order. Using timers would race. So I rely on the sandbox pieces going in alongside this. A `releaseHeld(path)` lets only one path's held answers go. A status set on `NextAnswer::held()` is the status the answer comes with once released. `LiveSandbox::settle(int held)` treats the app as quiet while that many requests stay in flight. To avoid copying the whole withdrawal flow, I give `withdrawWithAnswerHeld` an optional `onMine` callback. It runs on 我的 after its load is done and before 提现 is tapped. The helper records `heldBefore` after the callback, passes it to `settle`, and waits for `heldBefore + 1` once the confirm is made. The existing callers pass nothing, so for them `heldBefore` should be 0.

Inside the callback, I find the `MyTableController` among `PersonalViewController`'s children. I set a held 500 for `kBaseInfoPath` and pull the table down by 120 points. The held answer must really be that refresh, so I count `kBaseInfoPath` requests before and after the pull. An `ASSERT` inside the lambda only returns from the lambda. That is why the count is copied out as `refreshes`, and the test asserts it is 1 afterwards. If the lambda bailed early, that count would still be 0 and the test would fail there. After the form is up, exactly two answers must be held and the only spinner should be "请稍后".

Next I release `kBaseInfoPath` and call `settle(1)`, since only the withdrawal is still on its way. At that point the form is still the visible `ChargeViewController` and the `TradePwdView` is still present. The spinners are exactly "请稍后" and the HUD's status is "请稍后", not a toast. Then I release `kWithdrawPath`, wait for `ChargeReturnViewController`, and settle. After that, no spinners remain and the server saw exactly one withdrawal request.

For the Sandbox's side, I read `state.json` from `stateDir()`, because the state is saved as each request acts. I find the user by `kMobile` and take `ledger.withdrawals`. The check compares the count before and after rather than assuming an empty ledger. The last entry's amount should be 10000, which is 100.00 in fen. The test name mentions a 320-point phone; I keep that as the name gives it. I also add one line to the file's header comment describing this case. I still need to check whether 我的's failure path in the app needs a change so this test passes.